The access-dialog tests assert details the user never depends on. One checks the keypad's internal object name ("Form"). Another checks the exact pixel size of the code dialog (280×205). These checks break whenever a form is re-laid out or renamed, even when behaviour is unchanged. The tests should cover only what users see and do: the characters each key gives, the backspace editing, the window title and the accepted code. The header comment should also be shorter.

The keypad test currently checks that tcKeyboardExtension's objectName() equals "Form". The same test checks that the code dialog's size() equals QSize(280, 205). Neither is behaviour. The object name is most likely whatever the form designer left as a default, and the size depends on layout, fonts and style. Both make the suite fail for reasons unrelated to the keypad working. I am dropping the two checks rather than loosening them to a range or a non-empty name, because a looser version still would not describe anything a user relies on.

The behaviour checks remain. Clicking the digit, dot and backspace buttons must emit sig_keypress with the expected codes. Typing by keypad and typing by keyboard must leave the same text and cursor position in codeEdit(). The window title must stay "Restricted Access Code Required". Accepting the dialog must yield the code "124".

I am also shortening the two-line header comment to one line that still names the keypad, the codes each dialog gives, and the device record that cannot be written. The other test files are getting the same tightening.